An X client running on another machine can put a pid in its window's _NET_WM_PID, and today we treat that pid as one of our local processes. The process calls could then act on some unrelated local process. A window from a remote host should not count as a process of ours.

Right now pidOf reads the _NET_WM_PID cardinal from a window and returns it whenever it is present and nonzero. Nothing checks where the client runs. A pid only has meaning on the machine that runs the client, so a remote client's pid can match a local process that has nothing to do with that window. My plan is to compare the window's WM_CLIENT_MACHINE with gethostname and to return nullopt from pidOf when they differ. Putting the check there means every caller gets the same behaviour. If the window does not name a machine, or gethostname fails, I assume the client is local, so existing windows that lack the property keep working. A lost connection yields no pid.

To test this, the test child's window mode needs to set WM_CLIENT_MACHINE, using this host by default or a host passed as an argument. The new test starts a window tagged with a host under the reserved .invalid name. It expects appIsDaemon from TransformProcessType, SetFrontProcess and ShowHideProcess, and expects IsProcessVisible to be false. That pins down that such a window cannot be found as our process.